The event table's right-click menu has no way to get rows out of the program. Users cannot select several rows, copy them, or save the listing to a file. They want to pick rows and copy them, with Ctrl+C working while the table has focus. They also want to export the listing from the same menu. Ctrl+C in text fields must keep its usual meaning.

BarPopupMenu1 currently ends with "Pokaż na mapie" and "Pokaż wszystko na mapie". ControlPanel1 is set to single selection, so there is nothing to copy beyond one row. I'll add a separator and then two actions, Kopiuj1 and Eksportuj1, both declared as members next to the other menu actions. The copy action takes QKeySequence::Copy as its shortcut. If I left it window-wide, it would take Ctrl+C away from line edits. So I'll make it a Qt::WidgetShortcut and add it to ControlPanel1 itself, which means it fires only while the table has focus. The real work of copying and exporting probably belongs in a separate listing-export piece that still needs wiring to the triggered signals.

Multi-row copy needs ExtendedSelection on the table. That changes what selectionChanged sees: after Ctrl+A or a shift-click, RowActions would run Klik once per row. It needs to fall back to the current row whenever a single change covers more than one row. The menu-caption test has to list "-", "Kopiuj", "Eksportuj..." at the end. A test should also check that Ctrl+C reaches the table only when it has focus.